The Runs window only refreshes when the journal folder changes, which happens when a run starts or ends. While a run is in progress, its bytes and line count stay frozen. They should update live, about once a second, so the user can see that the run is still receiving data.

Today frmRuns refreshes only from its QFileSystemWatcher, through m_refreshSoon, and it gets line counts from RunLineCounter via linesCounted. That count reads a whole raw file with RunCatalog::countLines. For a running run the file keeps growing, so rescanning it from the start every second would cost more and more as the run goes on. RunCatalog is getting a LineTally of offset, lines and lastWasCr, plus countLinesOn. With those I can keep one tally per raw file in a QHash, m_runningLines, and on each tick of a one-second QTimer, m_runningTick, count only the bytes added since the last tick. A CR at the end of one chunk still pairs with an LF at the start of the next, because lastWasCr carries over.

updateRunning has to do several things. It finds the rows whose run is still going and updates their bytes and lines. It drops tallies for runs that have ended or been deleted. It probably stops the timer when nothing is running. A limit per tick keeps a burst of new data from stalling the GUI thread. If the file cannot be read, the tally stays as far as it got. Tests should check that counting on in pieces, including a CR LF split across two pieces, gives the same total as countLines.